The Freeverb reverb processes every block one sample pair at a time. For each sample it steps through each comb and all-pass filter of both channel banks in turn, so it costs far more per block than it should. I want block processing to be faster while the output stays bit-for-bit identical to the current per-sample definition. That must hold for any block length, including 1 and odd sizes, and at low sample rates where delay lines are short. Afterwards, every element must be left with exactly the same internal state.

Today `process` is an inline loop that calls a private `tick` for each sample pair. `tick` averages the two inputs into a mono `in`. It feeds `in` through every comb's `process_LBCF` in `combL` and `combR`, summing each bank in order. It then runs each sum through that bank's all-passes with `process_FBFFCF`. Finally it applies the width matrix (`wet1`, `wet2`), `wet` and `dry`. In debug builds the loop is bracketed by the `processCalls` increment and decrement. The cost comes from the per-sample interleaving. Every sample touches all eight combs and four all-passes per side, with state loaded and stored each time and nothing that can be batched.

I plan to declare `process` in the header with a comment that states the per-sample semantics, and move its body to the source file. There it can run each element over a stretch of samples rather than one sample at a time. The stretches must be bounded so that a delay line never reads a slot written within the same stretch. At low rates the delays can be shorter than whatever stretch length I would pick by default, so the bound has to come from the actual delay lengths. The bank sums must keep their exact order of addition. I am deliberately not reordering or regrouping the floating-point arithmetic, because any change there would shift the last bits, and the contract is exact equality. The debug `processCalls` counting still needs to happen in the new body. Removing `tick` is fine, since nothing else should depend on it, but I should check that.

The edge cases are single-sample blocks, blocks that end mid-stretch, blocks longer than any delay, and rates where the delays shrink. Positions, one-pole states and last outputs must all advance exactly as in the per-sample path, because later blocks depend on them.

The test should build two identically configured reverbs and drive one block-wise with a cycling set of sizes (1, 700, 13, 2048, 3, 256, 999). It should drive the twin's elements directly, sample by sample, through `process_LBCF` and `process_FBFFCF` with the same mixing. Outputs must be compared with `EXPECT_EQ`, not a tolerance. After the run, comb `position`, `state` and `getout()`, plus all-pass `position` and `getout()`, must match too. The test should run at 48000 and at 8000 Hz so that the short-delay path is exercised.